The Windows resource test only inspects the compiled .res file that the resource compiler produces from app/Quorbel.rc. It never looks at the executable that actually ships. If linking drops or mangles those resources, the test still passes while Explorer shows no version details or the wrong icon. On Windows, the test should also read the built Quorbel executable through the system's own version and icon calls. It should confirm that the fixed info, the string values and the translation match what the .res carries. It should also confirm that the icon Explorer and the taskbar show is the right one.

Today tst_WinRes parses the .res by hand. initTestCase finds resource 1, reads its VS_VERSION_INFO tree into m_version, and the slots compare the 52-byte fixed block, the string table 040904B0, the translation pair and the icon group against logo.ico. That proves the resource compiler's output is right. It says nothing about what Windows sees, because nothing reads the executable. A link step that fails to embed the .res, or embeds a stale one, goes unnoticed.

I'd rather not write a second parser that walks PE sections. The point is to check the result the way Windows itself does, so on Q_OS_WIN I call GetFileVersionInfoSizeW and GetFileVersionInfoW on the executable once in initTestCase and keep the block in a member. The build has to hand the test the executable's path, presumably as a QUORBEL_EXECUTABLE define next to the existing QUORBEL_SOURCE_DIR. The CMake setup for the test target still needs a look for that, and it probably needs a dependency so the app is built first. A zero size becomes a clear failure message instead of a crash later on.

Rather than add parallel slots, I fold the system check into the existing data-driven ones. fixedInfo queries "/" with VerQueryValueW, expects a length of 52, and compares the same field offset with le32. strings queries "/StringFileInfo/040904B0/" plus the key and compares the wide string with the expected value. translation compares the raw "/VarFileInfo/Translation" bytes with the pair parsed from the .res. This way every row already listed checks both sources. A small helper wraps VerQueryValueW and treats a null pointer as not found. Query paths go through toNativeSeparators, which gives the backslash form Windows documents for these queries.

The icon needs its own slot, iconInExecutable. ExtractIconExW with index -1 must report exactly one icon. Then I extract the large and small icons at index 0 and read their colour bitmaps with GetIconInfo and GetDIBits. I use a negative height so rows come top-down as 32-bit BGRA. I also have to free hbmColor, hbmMask, the screen DC and both HICONs. The large size must equal SM_CXICON and the small one SM_CXSMICON. The large image must match, pixel for pixel, the logo.ico entry of that width. That entry's data is a 40-byte header followed by bottom-up rows, so I reverse them when extracting.

The small icon is the awkward edge case. Under Wine it comes back resampled from another image rather than as the file's own 16-pixel entry, so a pixel comparison would be flaky. I only pin its size, and the comment says why. The large comparison also assumes logo.ico holds an entry at the system's large size. If none exists, the failure message names the size it looked for.

Alongside this, the device-change test gains a Windows-only slot that sends WM_DEVICECHANGE to the real window handle. It follows the same idea: go through the system rather than only the portable decoder. Everything new stays behind Q_OS_WIN, so other platforms keep running the .res-only checks unchanged.